The project-file fuzz target no longer fits the reader. It aborts when the reader refuses a file whose sheet lines are out of step with its rooms, which is a refusal the reader should be allowed to make, so the fuzzer stops on a non-bug. It also spends most of its time on work unrelated to reading. That includes setting up fresh tables with their laid-out headings for every input, and writing back summary tables that a size record may declare up to tens of megabytes. The target should treat a refusal as the end of that input, keep only the lines the project reader keeps, and spend its time on the reader.

Today the target decodes the whole input from CP932, splits it into lines the way the text-file reader does, and parses those lines into tables set up by `ResetProjectTables`. It aborts if `first.failed` is set. Otherwise it writes the tables with `BuildProjectLines`, parses the result into a second set of freshly reset tables, and checks that the second write matches the first unless a capacity cut something. Every input therefore pays for two full resets, and the round trip covers whatever sizes the summary tables ended up with.

Three things no longer hold. First, the reader refuses inputs whose sheet lines are out of step with the rooms and reports that through `failed`. The abort turns a legitimate refusal into a crash report, so such inputs should simply return. Second, the summary tables are now sized by their size records and limited only by bytes, through `kMaxSummaryTableBytes` at 32 MB with `kSummaryLineOverhead` of 12 per line, instead of the old row and column caps. The unit test now expects all six named rows to be kept. A short input can therefore declare a table that is cheap to record but huge to write back and read again. Third, the project reader keeps only lines that carry a record tag and decodes them individually. The fuzzer should feed the parser the same lines, so I filter with `IsProjectRecordLine` and decode each kept line with `Cp932ToUtf8`. CP932 trail bytes never include LF, so splitting before decoding probably gives the same line boundaries.

For the reset cost I build the starting tables once, in a function-local static, and copy them for each parse. I also empty the interior and exterior summaries and `fittings_summary` there. A file's summary tables come from its size records anyway, so only a table the file gives no size would keep its laid-out headings. Leaving those headings out means each input no longer writes and reads them. Both parses start from the same copy, so the round-trip comparison stays fair. Calling `ResetProjectTables` for each input, as now, would be simpler, but it is exactly the repeated cost I want to drop.

For large tables I could lower the reader's byte limit, but that limit describes what real files need, with aggregation reaching 13 MB for 500 rooms by 25000 items. It should not bend to the fuzzer's speed. I leave the reader alone and skip only the round trip. After the first parse I estimate what the writer would produce as rows times (cols + 12), summed over all summary tables. If that exceeds 8 << 10 bytes I return before writing. The first parse still runs in full on every input, so the reader is still exercised. I add in `double` so that large declared sizes cannot overflow the sum.

I also need to update the header comment. It should say that a size record alone allocates nothing and that refused inputs end there. The allocation-in-proportion promise then covers the new lazy sizing. The comment on the line splitter should say it now mirrors the project reader, not the text-file reader, so I rename it to `RecordLines`.

A test should confirm that an input with a size record declaring a very large table is parsed without large allocation and without a round trip. An out-of-step input should return quietly instead of aborting. A small input that passes the threshold should still round-trip exactly. Lines without a record tag, CR LF endings and a last line without LF should all give the same tables as the reader produces when it opens a file.